The radio object has one flat interface that mixes connection state with transmit controls such as TX state, RF power and DAX transmit. Callers have trouble telling the concerns apart. The surface should be grouped by concern, with connection state and transmit settings reached separately, and every caller and test should keep working.

Right now the test helpers ask the radio directly for radioConnectionState() and compare it to kStateConnectedAsGui. backInSession() does this, and so does the wait loop in the OpensOneSession test. The CAT station code does the same in bound(). It also calls setTxState, setRfPowerLevel and setTxDaxEnabled straight on the radio. I am splitting the radio's API into a connection part and a transmit-settings part. After that, every call site has to go through connection() or transmitSettings() instead of the flat methods.

I could keep thin forwarding methods on the radio for compatibility. That would leave two ways to do the same thing, so I am changing the callers instead. These test changes are mechanical. The conditions stay the same: radio present, connected as GUI, startup complete and, in backInSession, a single pan. The existing session tests should pass without any change in behavior. Other callers of the old flat methods probably exist elsewhere and still need a look.